When the recursive scan of the camera's media folder descends into a subfolder, it checks only that the subfolder sits on the same file system. A folder that becomes a link, or gets something mounted on it after listing, can lead the scan off the card. Each folder should be confirmed to still belong to the Camera/Media root at the moment it is entered, and skipped with a clear log message if not.

Right now, for each listed subfolder, the walker calls ::stat on the encoded path. It skips the entry silently if stat fails. It logs "another file system" if st_dev differs from m_root.device. Otherwise it records the device/inode pair in m_visited. This has two gaps. A stat that follows a link can report a target on the same device that is still outside the card tree. And there is a window between listing and entering in which the folder can be swapped. I want to ask the root itself, through m_root.holds on the encoded bytes, whether the path is still under it, and only then stat. I will encode once and reuse the bytes. A failed stat and a refused path then share one message naming Camera/Media, so nothing is skipped silently.

I still need to check that holds covers the mount case the old device comparison caught. If it does not, holds has to cover it, because that comparison goes away. The change to the other file, where failed becomes something with total(), is probably part of the same rework of failure counting and needs a look. Tests should cover three cases: a subfolder replaced by a symlink after listing, a subfolder with a different device, and a stat failure. Each should be skipped with the log line, while normal subfolders are still visited once.